When a frame is drawn in one go (antialiased directly into the frame), every pixel that changed is redrawn from the background up through every layer on the stage. A movie with a heavy backdrop at the bottom, such as a large gradient or a looping sprite that sits still, pays for that backdrop again under every moving object on every frame. I want unchanged bottom layers kept as a picture and reused under the changed pixels. The output must stay byte-identical to a whole redraw, including how the per-row work budget cuts drawing short.

Today, on the one-go path, `renderImage` compares the frame's leaves with the last frame's through `damage_` to get `changed_`. It then calls `renderPass` clipped to that region. `renderPass` fills the target with the background and draws the whole display list through `drawList`. Objects outside the redrawn area are only counted, so the work budget matches a whole redraw. Nothing lets the pass skip the layers underneath the change when they have not moved. A still backdrop is therefore repainted, and fully costed, under every square that moves over it.

I will keep a second picture holding just the stage's lowest depths, the run that has stopped changing, and have a pass start from it instead of the background. `renderPass` gets a `Depths` range. When `from` is zero it fills the background as before. Otherwise it copies the settled picture's pixels into each rect of the redrawn region. Objects below `from` still go through `drawRange`, but with a context whose `paint` is off, so they are only counted. Objects from `from` up to `to` are drawn normally. Depths are 32-bit so that "above everything" can lie past the 16-bit keys of the display list. Any depth beyond the largest 16-bit value maps to the list's end, and the rest go through `lower_bound`.

Which depths count as settled is the job of `SettledLayers`. I give it the new leaves, `damage_.last()`, the size and the background. It has to be asked before `damage_.compare` takes the leaves, while `last()` still holds the previous frame. It answers with the depth to split at and whether its picture must be drawn anew. When it must, I redraw that picture whole, one-go, unshifted, over depths 0 to `below`. Counting the lower layers again in the frame pass keeps the budget identical. Both passes start from a fresh `workLeft_` and walk the same bottom objects in the same order. If the budget runs out inside the settled layers, it runs out at the same place in both.

Some edge cases. A clipping layer placed on the stage could mask across the split depth, so I skip settling entirely whenever any stage entry has a nonzero `clipDepth`. The multi-sample passes path keeps default `Depths` and always starts from the background. A change of background, border or one-go mode already makes `damage_` forget; the settled picture must be forgotten at the same points, or a stale backdrop would show.

`copyPixels` currently sits private in the player's source. I need the same row-by-row copy here, so it moves into a shared `PixelCopy` header that both files include. The header comment that promises byte-identical output has to mention the settled picture. I also expose `settledBelow()` for tests, which records the split the last drawn frame used, zero when none. I only update it when something was actually drawn.

The incremental test should report, next to the count of partly drawn frames, how many of those started from the settled picture. Frames with nothing changed should no longer count as partial. A new movie is needed with a gradient backdrop and a looping sprite that stay still under squares moving every frame. Later the backdrop moves, disappears, comes back as a different shape, and the timeline jumps to its start. Each frame must equal a fresh whole render, and a fair share of frames must have used the settled picture.